Several lines in the UI test sources run well past the column limit the rest of the project keeps. Examples are the one-line CreateControl overrides, the long failure messages and the chained conditions in OwnerWindow::Open. The tests need to be brought back in line with the formatter's width so that formatting checks pass and later diffs show only real edits. No test behaviour should change.

This file has three overlong lines. FailOnLayout streams its whole failure message on one line. OwnerWindow::CreateControl is a one-line body that forwards to CreateSequenceControl. OwnerWindow::Open joins the Create(...) != 0 check and the GetManager().GetRoot() != nullptr check on one line. Each one is past the width that the other files' wrapping points to, probably around 100 columns. The sibling test files have the same habit, such as the ReviewWindow, LintWindow and Builder overrides and the long g_Errors and EXPECT lines. So I reformat all of them together rather than fixing one file, and I wrap the way the formatter would.

I only break lines and adjust whitespace. The `<<` continuation lines up under the first `<<`. The function body moves onto its own lines. The `&&` stays at the end of the first line and the second operand aligns under the first. I don't rename, restructure or pull out helpers, because that would mix behaviour edits into a formatting pass. Evaluation order and short-circuiting in Open stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for these files.